In the Move Stock dialog, moving into an existing batch only works if the destination is picked through the stock selector. The destination code field cannot be typed into, even when the operator already knows the batch code. Typing a destination code should work just like picking one. A code with blanks around it should still match. Typing the source's own code should be refused with a clear message. A code that is not a batch of the source's product should be refused with a message that names the typed code. In both refused cases the field should keep its text so the operator can correct it.

Today `on_checkMoveToExistingStock_toggled` enables only `pushSelectStock` when moving into existing stock. `lineDestinationCode` stays disabled, so it can only be filled through the picker. `moveToExisting` checks that the field is not empty and then passes the raw text to `stockMove().toExisting`. When the result is `DestinationRefused`, the warning says the destination is not of the same product type and calls `clearDestination()`. That fits a picked code, but for a typed one it throws away what the operator wrote.

I'll enable `lineDestinationCode` together with the select button and read it trimmed. Empty input gets a warning mentioning both selecting and typing, and the field takes focus. A code equal to the source code is refused in the dialog before any move is tried, with focus back on the field. I'd rather not add a product lookup in the dialog, because `toExisting` already refuses codes that are not batches of the source's product. So `DestinationRefused` becomes the single path for "another product's batch" and "no such batch". Its message names the trimmed code, and instead of clearing the field it focuses it and selects the text so it can be retyped.

The existing test for picking the source expects the old empty-field wording, so its expected text must change. A data-driven test should type into the field and move 2 items for five cases: a batch of the product, the same code with blanks around it, another product's batch, a nonexistent code, and the source itself. For each case it should compare the first message box and the resulting quantities; the three refused cases must leave all quantities unchanged.